The fit dialog's spring constant box does two jobs. It offers the file's own constant as its value, and a typed value replaces the constant of every file. So a user cannot give a constant only for the files that record none. Typing a value also silently overrides good recorded values.

Wanted: the box holds by default the constant for files without one, and this is remembered between runs. An explicit choice applies a value over every file, and that choice holds for the current run only. The file's own constant is shown beside the box. Implausible values, such as a stray 0.0001 N/m, are refused as typed.

Today Ask puts the file's constant into txtSpringConstant. Settings() then reports 0, meaning each file's own, when the box shows 0 or that same value. Any other value becomes springConstant and overrides every file. That conflation is the problem: a deliberate value equal to the file's gets lost, and there is no way to fill in only the missing constants.

I'll keep one box and add a checkbox, chkSpringForAll. Unchecked, the box means defaultSpringConstant, which is remembered. Checked, it means springConstant, put over every file's own and not remembered, so a forced value never leaks into the next run. I prefer this to a second spin box because it keeps the form compact and makes the choice explicit. The file's own value moves to lblSpringSource. When the box is checked and a file constant was offered, it is copied into the box as a starting point.

Edge cases: many files or no file give 0, so there is nothing to copy. A typed value between 0 and kSpringConstantRange.low should stay Intermediate rather than be accepted. The box's upper bound follows kSpringConstantRange.high.

The header comments for Ask and Settings need rewording. The tests should pin down several things: the box shows "each file's" at first, the label reads "(the file's own: 0.07 N/m)", the checkbox starts unchecked, a typed value lands in defaultSpringConstant with springConstant still 0, and the for-every-file choice is not remembered.